Toolbar tests check the same thing twice. One test covers both how the connection and forwarding buttons do nothing during a call and what they do when idle, and it overlaps coverage that belongs with the call-overlay tests. The toolbar test should focus on the idle forwarding button and its way back, leaving call-blocking behaviour to the call-overlay tests, so each behaviour has one clear owner.

The test connectionAndForwardingButtons currently connects a VoIP profile and marks the connection as connected. It then feeds an ACTIVE state change and clicks both the connection and forwarding buttons, checking that no screen post appears and no forwarding navigation controller exists. After that it feeds IDLE, clicks the connection button, and expects exactly the openConnectionSettingsUsingConnectionButton post. Only then does it reach the forwarding part: the way back with no forwarding screen, and so on. The blocked-during-a-call checks are call-overlay behaviour, and those buttons are probably already covered by CallOverlayTest, so keeping them here duplicates that coverage.

I'll cut the ACTIVE and IDLE feeds, the clicks and the connection-settings assertion. I'll rename the test forwardingButtonAndItsWayBack and rewrite the comment so it says the call-blocked buttons belong to CallOverlayTest. The setup stays: connectProfile(PhoneType::VOIP) and the CONNECTED record that makes the forwarding button show. Without the IDLE feed, the test relies on the UI starting idle, which should hold right after connecting. I still need to confirm that the connection button's idle post to openConnectionSettingsUsingConnectionButton is asserted somewhere else, so that removing it here doesn't lose that check.